Looking up a recordset field by name searches every column name, ignoring case, on every call and row, and returns a copy of the value. Ported methods read the same fields row after row, so this is slow. Reads should be faster. A duplicated column name must still resolve to the first column of that name, as in ADO.

Today Recordset::Field runs RequireOpen, then walks result_.columns comparing each one with SameNameIgnoringCase. On a match it checks for a current row and returns a Variant by value. If nothing matches it throws kErrItemNotFound. Because the scan happens on every row, a loop over many rows and several fields does the same string comparisons again and again. I want to remember each name once it resolves to a column index, and keep it until Open or Close. Methods ask for names in the same order on each row, so the lookup in that memory should start just after the last hit. Field can also return a const reference, valid until the recordset moves or closes. I could use a hash map keyed on the case-folded name, but a short rotating vector with exact matching of the asked string fits the access pattern. It also keeps the rule that the first column of a name wins.

The test fixture needs a third column, "MUNICIPIO", alongside "Municipio", with different values. Then a test can show that lookups still return the first matching column, both before and after the name is remembered.